Some of the test sources and the grid model do not follow the project's formatting conventions. There are stray blank lines before a closing brace, trailing comments are misaligned, and some single-line ifs and for-loops or over-long statements run past the column limit. The wanted outcome is a consistent layout across these files, so that a formatter run produces no churn and reviews only show real changes. Behaviour must not change.

In the main window test fixture there is an empty line just before the class's closing brace. In the nested-folder import test, the comment after the symlink that points back to an ancestor is pushed out with extra spaces. Inside the processEventsUntil lambda, the thumbnail wait puts a for loop and its if on one line. The other files have the same pattern. There are one-line if/else pairs around setenv and unsetenv, a long GTEST_SKIP condition, and a bus.start call wrapped at an odd point. The sameStart expression in ImageGridModel::reload and the return in pictureImported are also too long.

I'm making a whitespace-only reflow. Each if or for body that doesn't fit goes on its own indented line, long initialisers break after the equals sign, long boolean returns break after &&, the trailing comment gets two spaces, and the stray blank line goes. I'm not adding braces or restructuring the logic, because that would go beyond layout. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for these files.